Preparing a document's buffer currently runs three separate UPDATE statements over all the document's rows. They set the amount in words, the header observation and the payment form. These should be set in a single statement per document, so filling the buffer makes fewer round trips to the database. Each text's step reporting and skip conditions must stay as they are.

Right now PreparaDocumento calls ActualizaImporteEnLetras, ActualizaEncabezado and ActualizaFormaDePago one after another. Each one issues its own "UPDATE AUX_MV_CPTE SET X = ? WHERE" plus CondicionBuffer over the same rows with the same buffer parameters. The header text is skipped when idTarea is set or when its Paso fails. The payment form is skipped when the business unit or the configured form is empty. I replace each of these functions with one that only works out its column, its value and the step name, or returns nothing when it would have skipped. A single ActualizaTextosDocumento then joins the present assignments into one SET clause and executes it once. The header declarations shrink to that one entry point.

There are edge cases. If all three texts were absent, the SET list would be empty. The amount in words is always returned, though, so the list is probably never empty, but I should still guard against it. I also have to decide which step name to report the combined statement under. Parameter order must follow the column order. A test should check that the single update writes IMPORTEENLETRAS, ENCABEZADO when idTarea is empty, and a 250-wide FORMADEPAGO. It should also check that skipped columns are left out.